Converting between host (AIRealPoint) and geometry (geom::Point) coordinates is done in several separate places. The annotation renderer relies on a tools-framework helper pair, ToGeom and ToHost. The host path code keeps its own private copies. The path hit-test builds the structs field by field. Because of this, lower layers such as the annotation renderer depend on the tools framework just to convert a point. There should be one shared conversion that every layer can use without reaching upward. The error helpers also now come from the relocated hostcall headers.

Today AnnoRenderBase gets ToGeom and ToHost from the tools framework's ArtworkPoint header. It uses them in PathMarker, ArrowheadPoints and ArtworkToView to go from AIRealPoint to geom::Point and back. It also includes plugin/Error.h for ai::Check. The geometry host-path code has its own anonymous-namespace FromHost and ToHost, which are being dropped in favour of a shared definition in geometry/host/host_point.h under geom::hostpath. The tool code is moving to that header too, and CursorPoint in the tool event header is built on it. So the renderer should follow and stop depending on tools/framework.

The fix here is mechanical. I replace the two using-declarations with geom::hostpath::FromHost and geom::hostpath::ToHost. I rename every ToGeom call to FromHost, and I swap the includes for geometry/host/host_point.h and hostcall/Error.h. I could keep ToGeom alive as an alias in the framework, but that would leave two names for one operation. It would also keep the renderer tied to a higher layer, which is exactly what I want to remove. The conversion is a plain field copy of h and v, so the arithmetic in PathMarker and ArrowheadPoints stays the same. RoundToSingle still runs before ArtworkPointToViewPoint, so view rounding is unchanged as well.

I still need to check that host_point.h declares both functions with signatures that match the old usage: FromHost taking const AIRealPoint&, and ToHost taking geom::Point. I also need to confirm that nothing else in the annotation code still pulls ToGeom from ArtworkPoint, and that ArtworkPoint.h can go away or be reduced. A small test should pin down the round trip: ToHost(FromHost(p)) gives back p, and ArrowheadPoints gives the same three view points before and after the change for a fixed tip, direction and zoom.